The RAR4 and RAR5 walks each carry their own copy of the logic that joins a file split across volumes, with its errors for a wrong or broken-off continuation. The copies already differ slightly. Both formats should share one behaviour so they cannot drift apart.

Today both `Walker` classes end their file-header handling the same way. If the part is flagged `kFromPrevious`, the last entry must be waiting with `split_after` set, or the error is `not_first_volume_text` for volume 0. The names must match, or the error is "does not continue". The piece is then appended, `data_size` is added to `compressed`, and `split_after` and `crc` are taken from the new part. Any other entry that follows a still-split one fails with "breaks off at the end of a volume". The RAR5 copy also takes `blake2sp`; the RAR4 copy does not. I'll move this into one free function declared next to the shared texts, taking the archive, the entry, the flag, the data size, the volume set and the volume index.

RAR4 entries probably leave `blake2sp` empty, so copying it should be harmless there, but that needs a check. In the RAR4 walker, `last_split_` was set on both paths, so I set it once before the call. Tests should check both formats: a joined entry's piece count, summed size and last-part checksum, plus all three error cases.